The INI document can't report a key's value exactly as written. Lookups always trim blanks and one pair of surrounding quotes, so callers can't tell `x = "a"` from `x=a`. It also can't point to a line a cut-off file left broken. A section name passed in with surrounding blanks fails to match. I want raw-value access, a way to locate the first broken line, and blank-tolerant section lookup.

Today `Find` goes through `FindSection` and `FindKey`. `FindKey` already gets a trimmed key, but `FindSection` compares the caller's section name with `EqualsNoCase` untrimmed, so " Main " never matches. Trimming inside `FindSection` fixes this for every lookup and edit that uses it, which is better than patching each caller. The header comment should then say that names compare trimmed in edits too, and that a section name runs to the first "]".

For the raw value I'll reuse the same section and key search. Then I'll take everything after the first '=' in the line's `raw` text, returned as a `string_view` into the document inside an optional. It is nullopt when the section or key is missing. If a key line somehow has no '=', it gives an empty view. For broken lines I'll walk `lines_` and flag a Section line whose trimmed raw text has no ']', or a Key line with no '='. I'll return the 1-based number, or 0 when every line is fine. That relies on the parser still classifying truncated lines as Section or Key, which I should confirm. Tests should cover quoted and padded values coming back untouched, a truncated header and a truncated key line numbered correctly, 0 for a clean file, and padded section names matching.